Training on a sample folder is slow because the token data files are written once per message, and each raised counter of a record already held costs its own write. A large corpus therefore means a very large number of small writes. Training should write far less often, with neighbouring records going out together. A message must still end up learned whole or not at all when a write fails, and a crash should lose only a bounded amount of work.

Today MessageChanges gathers what learning one message changed: the appended records, the bucket counts, and the raised counters of records already held. Commit writes them in an order that leaves whole records and matching counts at every failure. The counters go out through WriteCounters, one write per record, and the trainer commits after every message. That per-record, per-message write pattern is the cost. I want a commit to cover a step of several messages, so the trainer can batch up to kStepMessages before writing. I also want the counter writes to become staging in TokenDataFiles, which keeps a memory copy of each token file, followed by WriteStagedCounters, which writes neighbouring records as one span. I prefer this to merely committing less often with per-record writes, because the record writes would still be one call each.

MessageChanges itself barely changes. Its bookkeeping is already per-step in nature, so the comments now speak of a step of one or more messages, and the order note says counters are staged and then written a few spans per file. Undo must still restore files and memory. Because unwritten counters stay staged, undoing writes them again. When a step fails, the trainer undoes it and relearns message by message. Tests should check that a failing step leaves earlier messages learned whole and the failing one absent, and that the file bytes equal per-message learning.